The Windows path of the field-kit capture test, which copies kqcam, KQSDK.dll and the recorder library into a work folder, trips over the test helper's file-copy function name. That name clashes with a Windows API name, so the Windows build of the test can fail. The test should build and run on Windows like it does elsewhere.

The shared test helpers declare and define `tooltest::CopyFile`, a plain binary copy that streams the source's `rdbuf()` into an output file. On Windows, `CopyFile` is also the name the Win32 headers use as a macro for `CopyFileA`/`CopyFileW`. If those headers end up in the same translation unit as the helper header, which is probably the case somewhere in the tool tests, the preprocessor rewrites the helper's declaration, definition or call sites. The build can then break, or the calls can point somewhere unintended. Only the `_WIN32` branch of the capture test calls it, so other platforms never hit the problem.

I'd rather rename the helper to `CopyBytes` than `#undef` the macro or juggle include order. Those fixes are fragile and depend on what happens to be included. The new name also says what the function does. Its behaviour stays the same. The header declaration, the definition and the three calls in this test all need the new name. Any other callers still need a look. The test itself pins this down: the Windows branch compiles and copies the program and both libraries.